Two headers both define the line geometry constants (slots per line, detectors per line) inline in the same namespace, so a source file that needs both the image layout and the detector grid cannot include them together without a redefinition error. These shared value forms, and the reading of the console and panel line-count values, should live in one common place that both sides use, not inside the image layout.

The image layout header defines `kSlotsPerLine`, `kDetectorsPerLine` and `kZoneCount`, and the detector grid header defines `kSlotsPerLine` and `kDetectorsPerLine` again, with the same values. Those duplicates clash as soon as one translation unit includes both. The image layout also owns `compositionFromLineCountValues`, which trims each value. It returns no composition when the console is "НЕТ" and maps "-4" to 4 lines and anything else to 8. It stops the panel chain at the first "НЕТ" and reads at most `kMaxPanels` panels. That is a reading of device values, not an address calculation, so it probably belongs next to the other value forms. I move the constants into a common header that both headers include, rather than having one header include the other, because the grid has no business depending on the bank layout.

Taking the function out of the layout means its `ImageLayout` test goes too. Its cases still need to hold wherever the function ends up: the space-padded " -4", a "24 зн." console meaning 8 lines, nine panels capped at eight, and a missing console giving nothing. Every caller of the function and of `kZoneCount` still needs a look so that each picks up the shared header.